The information window's group around the labels must look like a plain one-pixel frame in the palette's mid tone with rounded corners, so the labels' background matches the group's. Today that look comes from a style sheet applied when the window is first polished, which makes the first show costly. The look should stay the same without that cost.

Right now TInfoBox overrides event() and, on QEvent::Polish, gives GroupBox1 a style sheet with a 1px solid palette(mid) border and a 2px radius when it has none yet. The comment admits the cost: a style sheet is expensive to set up. Applying it late only moves that cost to the first show of the window. A better fix is to drop the style sheet and draw the frame directly. I will add a QGroupBox subclass whose paintEvent fills each side as a one-pixel strip in QPalette::Mid and joins the sides with small antialiased arcs at the corners. Because it paints no shaded face, the scheme's background shows through. The event() override and the QEvent include can then go. GroupBox1 in the form probably needs promoting to the new class, and I still need to check that. To time this, I am adding a benchmark case that shows InfoBox, AboutBox and PrintBox for the first time.

The infoColours test should check the painted result on a grab of the group. The midpoint of each edge should be exactly the mid colour. The corner pixel (0,0) should not be, which shows the rounding. A few inside points, including just below the top edge, should be exactly Dark, which shows there is no shaded face.